The UDF file-tree assembly and the general file-tree assembly each carry their own copies of the same tree-item helpers: the 256-symbol image path limit, the folder test, the source-path builder and the way an over-long path is shown in errors. These copies can drift apart. There should be one shared definition that both assembly paths use.

In the UDF assembly file, an anonymous namespace defines kMaxImagePath, sourcePathOf and isFolderItem. The other assembly file holds near-identical copies of these plus shownImagePath. The UDF error for an over-long path writes QDir::toNativeSeparators(imagePath.mid(2)) inline, and that is exactly what shownImagePath does. The two copies of sourcePathOf differ only in that one calls nameOf and the other reads ColumnName directly. They behave the same today, but nothing keeps them in step.

I'll move these helpers into a shared burn/AssemblyItems.h under an assembly namespace and pull it in with using namespace assembly in both files. That header probably includes the column definitions, so both files can drop their direct include of compilation/ItemColumns.h. In this file the UDF message will call shownImagePath. I keep nameOf local because the code here still uses it. The limit check itself stays imagePath.size() > kMaxImagePath. I need to check that nothing else in either file depends on the removed local definitions, and that no name clashes with a leftover anonymous-namespace symbol. A test should confirm that a path of exactly 256 symbols passes and one over 256 fails, that the message drops the two-character root prefix, and that doubled slashes collapse in source paths.